Several test files each carry their own copy of the same helpers: locating an external tool on PATH, making and removing a private temporary directory, running a program there with its output captured, reading a file, and listing the example charts. The copies have drifted apart in small ways. For example, some sort the example list and some do not, and the result types are named differently. The example-target tests should rely on one common set of test helpers. The BLIF checks against berkeley-abc and yosys, and the way they are skipped when a tool is missing, should keep working as they do now.

Right now this test gets `find_tool`, `temp_dir` and `run_tool` from writers_test_util, plus something from "command_runner.h". `run_tool` forks, points stdin at /dev/null, sends stdout and stderr to a `tool.out` file in the temporary directory, execv's the program and returns a `tool_result` with `status` and `output`. The bdd tools test has its own near-identical copy of all of this, including its own `run_result`. `example_charts` walks TOVK_EXAMPLES_DIR with `std::filesystem::directory_iterator`, passing an error_code so a missing directory gives an empty list. It keeps the stems of ".gt" files and sorts them. Another test does the same job with opendir/readdir, and that version does not sort.

I'll put one runner, one scratch directory and one directory-listing helper in tests/support/process.h and move this file onto them, rather than keep extending writers_test_util. That header is writer-specific, and the bdd and driver tests would still hold their own copies. With writers_test_util dropping its tool and file helpers, this file has to switch over at the same time. `temp_dir` becomes `scratch_dir`, `tool_result` becomes `command_result` with the field `out`, and the chart list comes from `files_ending_with(TOVK_EXAMPLES_DIR, ".gt")`, with the last three characters cut off. That cut is sound because every returned name ends in ".gt", and this stays true if the helper matches on the suffix. I also need to check that `find_tool` is still reachable, probably through process.h now.

There are edge cases to check. `scratch_dir` has no `ok()` to assert on, so I need to confirm it fails loudly when it cannot create the directory. Otherwise the write and the tool run would fail later with a confusing message. `files_ending_with` should return names in sorted order, as `example_files` in gt_test_util relied on the old sort, and it should return an empty list rather than throw when the directory is missing. I also need to know whether `out` still holds stderr merged with stdout. `abc_latches`, `yosys_flip_flops` and the "ERROR" search all read that text, and the tools may print part of what they parse to stderr.

The tests themselves should behave as before. BlifIsReadByAbc still expects exit status 0 and a latch count equal to `steps_of` the chart text, for every run. BlifIsReadByYosys still checks only the -O0 runs, expects no "ERROR" in the output, and expects a flip-flop count matching the steps. Both still skip when the tool is not on PATH. The example list should contain the same chart names in the same order, so the `runs` fixture keys do not change.